When the game is installed system-wide, its data folder belongs to another user and cannot be written. Today a start from such a folder is not guarded by any test. Nothing checks that the game avoids writing caches (.cr, .gfx and the like) next to the shipped art, or that it still draws the same picture. We want an end-to-end check that starts the game as an ordinary player on a read-only copy of the shipped data. The check must confirm that the data folder is left untouched, that caches land in the per-user cache folder, and that the screenshot matches a run from a writable folder.

The render-scene tests run the game binary headless on the data folder under QM_BINARY_DIR and compare screenshots. One existing test checks that a second start loads the pool from its bundle and gives an identical picture. That test always runs on a writable folder, so the case of an installed game is never exercised. I want a test that copies the shipped data, makes it read-only, and checks three things: the start succeeds, nothing inside the folder changes, and the picture stays the same.

The built data folder is not pristine, because earlier runs leave .cr and .gfx caches in it. So I copy it recursively and then delete every file with one of those two extensions. That gives a copy as it would be shipped. The reference run goes on one such copy left writable, and its screenshot is the expected picture. A second copy becomes the "installed" one. Before I lock it, I take a sorted listing of every entry, with file sizes for regular files and a trailing slash for folders. Comparing that listing afterwards catches any new, deleted or resized file without my having to know which caches the game might try to write.

Permission bits do not stop root, and test containers often run as root. When geteuid is 0, I run the game as "nobody" (uid/gid 65534) through setpriv with cleared groups, and I chown the home folder to that user. I also make the temporary parent folder read-only, so the game cannot create sibling folders there either. As a non-root user the permission bits are enough, and the prefix stays empty. The game gets HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that home, plus an explicit --user-dir. Because of that, every per-user location is one the test can inspect. Folders get read and execute for everyone, and files get read for everyone.

Cleanup is the edge case I have to get right. If the tree stays read-only, the temporary folder cannot be removed, so I restore owner permissions on the data tree and the parent folder before any ASSERT after the run that could return early. The status check comes only after that restore. The expected cache path is Quillmark2/gfx/test.gfx under the XDG cache folder. Asserting that file exists proves the caches were redirected rather than silently skipped. I compare the screenshots with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two whole PNGs into the log.

The test needs geteuid and chown from unistd.h, and std::sort from algorithm. It also needs Format from UGStrings.h to build the setpriv prefix. ShellQuote and test::RunCommand probably come through TestHelpers already. The game side has to grow a per-user cache location. The sprite pool, the gfx archives and the mask output need to fall back to it when the data folder cannot be written. Archives built in the data folder should stay readable by everyone, since other players read them. Those changes live elsewhere, and this test only pins the observable outcome.

What the test pins down: a zero exit status, a byte-identical tree listing of the data folder, the gfx cache present in the per-user cache folder, and a screenshot equal to the one from the writable run. Running the writable copy first also confirms that a cache-free shipped folder renders at all. Without that, a failure in the read-only run would be ambiguous.